When a scanned file's path is too long for a catalogue entry, the scan should name that file in a warning, still finish successfully, and store the entry cut to 255 characters. No test pins this down today. The scan help should also describe accurately which volumes keep absolute paths.

In cmdScan's per-file callback, an r.PathTooLong result clears the progress bar and reports "the path of … is longer than a catalogue holds (255 characters)" for that file. It also increments pathsTooLong, a counter that nothing else seems to read. I still need to check that before I drop it. Nothing exercises this branch. I want a CLI test that checks the user-visible outcome rather than the internal flag. The help text also needs updating. It should say that only labelled CD, fixed, network or RAM volumes get drive-letter paths, that removable and unlabelled volumes keep absolute paths, and how LAME's "Info" header is treated.

For the test, I nest two directories of 150 characters each under a temporary directory. That makes the path overlong however short the temp directory is. I write the mono MPEG-2 fixture there as 01.mp3 and scan into cat.m3d. The test should pin down three things. The exit code is 0, because a long path is a warning, not a failure. The error stream names the full file path, and I match only up to "holds" so the wording after it can change. The dumped entry's FileName is exactly 255 characters long.